The About window doesn't tell users where to find the project's documentation. Its text should point to README.md and docs/TUTORIAL.md, so that someone who opens About from the menu learns where to read up on the program and how to get started.

Right now the About window (frmAbout) opens non-modally when About1 is clicked, and the existing WindowTest only checks that it becomes visible and isn't modal. Its memo text probably holds version or credit information, but nothing in it points to the README or the tutorial. That leaves users with no in-app pointer to the documentation. The fix is to add both paths, README.md and docs/TUTORIAL.md, to the text that fills the About window's memo. That change lives in the window's own source or resource, which I still need to open and edit.

For the test, I'll extend AboutShowsWithoutBlocking rather than write a separate one, since the window is already open there. It should find the QPlainTextEdit child of frmAbout and check that its plain text contains both paths. I'll stream the memo text into the failure message so a mismatch is easy to diagnose. The test also needs the QPlainTextEdit include. The check assumes the memo is the only QPlainTextEdit in that window, because findChild returns the first match it finds.